The application state now holds device data in standard strings and standard vectors instead of Qt types, and its headers live under a subfolder (app/). The simulated-device test helper still fills the device list with QString and QStringList, includes the old header path and clears a state field that is gone. It needs to build and behave as before.

The helper currently includes "AppState.h" and <QString>. It fills deviceList with the << operator and QString::fromStdString of sim_.address(k), then appends an empty QString. It returns addresses as QString, and in forgetDevices it resets the list to a QStringList holding one empty QString. Since deviceList is now a vector of std::string, I can push the simulator's addresses straight in. I keep the empty string at the end, because other code probably depends on that trailing entry. address() can return a std::string directly. forgetDevices assigns a brace list holding one empty string.

The deviceError line has to go, since AppState no longer has that field. The include moves to "app/AppState.h", and <QString> is dropped because nothing here uses it any more. Callers of address() that compare it with a QString still need a look. A test should check that the list holds devices plus one entries and ends with an empty string.